The sources are not consistently formatted. Some lines run past the column limit, and short functions and loop bodies are sometimes kept on one line and sometimes split. Macro continuation backslashes do not line up with the longest line. Everything should be re-run through the project's formatter so the style is uniform and future diffs show only real edits.

This is a formatting-only pass over the Result header, with the same pass applied to neighbouring sources. The header currently lays out the constrained implicit constructor in a hand-written style, with the requires clause split over three aligned lines. In RETURN_IF_ERROR, the line holding `return std::move(korvel_status_).take_error();` runs past the others, so its trailing backslash does not line up with the rest. Running the formatter realigns every backslash in the macro to the longest line. It also reflows the requires clause. The reflowed clause is awkward: it runs `&&(` together with no spaces and puts `Result(U&& value)` straight after the closing parenthesis. That is probably because this formatter version does not handle requires clauses well.

I accept that output rather than hand-tuning it, because a hand edit would be reverted on the next format run. Disabling formatting around the constructor is another option, but nothing in the file does that today. The constraints themselves do not change: constructible from U&&, and U is neither Result nor Error. The macro body is also unchanged. I need to check that it still compiles and that the existing tests still pass. No new tests are needed, since behaviour stays the same.